In 64-bit code the listing no longer makes data references clickable. The data labels of a PE32+ image now print their addresses and pointer chains with 8 to 16 hex digits, and the image base is 64 bits wide. The reference detector still looks only for 8-digit addresses and subtracts a 32-bit base, so these addresses stay plain text or resolve to the wrong place. In 64-bit mode, data addresses of 8 to 16 digits should be found, followed and shown with their full width. 16-bit and 32-bit listings must behave exactly as before.

Today DetectReferences finds the arrow anchor and, when a `]` precedes it, skips the pointer chain, accepting only pieces where HexDigitCount is exactly 8. It then takes the 8 characters before addrEnd as the current address. It reads them with ReadHex into a uint32_t, subtracts the 32-bit PeImageBase and maps the RVA through WindowRvaToFileOffset. Further addresses follow after an arrow (any hex digits) or after a comma (exactly 8 digits). In a PE32+ image this fails twice. The labels now write pieces as " -> %.8llX", so an address can have up to 16 digits, and the image base is 64-bit, so truncating it to its low half gives wrong RVAs. PeImageBase itself now returns the 64-bit value, and the header now offers PeAddressSpace with RvaOf.

For the address arithmetic I use ReadPeAddressSpace and RvaOf rather than doing the subtraction here. RvaOf keeps the PE32 rule, address minus base modulo 2^32, and rejects addresses wider than 32 bits. For PE32+ it accepts only addresses in [ImageBase, ImageBase + 2^32). An address outside that range gets position 0 and ends the reference run, exactly like an address that maps to no section. The number is read with ReadHexNumber up to UINT64_MAX in wide mode, and with the old ReadHex otherwise.

Finding variable-width digits is the delicate part. I gate everything on ctx.mode == 64, so 16-bit and 32-bit detection keeps its exact 8-digit checks and the old `addrEnd < 8` bail-out. In wide mode I need two scanners. The forward one counts upper-case hex digits up to 16 and accepts the run when it has 8 or more digits, or when it ends at a blank or at the end of the text. That mirrors how HexDigitCount is read at 8, so a short run glued to other text is not taken as an address. The backward one counts up to 16 digits that end at addrEnd, and the current address must have at least 8 of them. A comma-separated immediate needs at least 8 digits, while a piece after an arrow needs only a nonzero forward run. The length of each next address comes from the forward scan instead of a fixed 8. One quirk to keep in mind is that a run longer than 16 digits before the anchor yields only its last 16.

Display has to follow. Reference gets a digits byte, which I set to len for wide references and 0 otherwise. FormatTargetText, in 64-bit mode for kDataRef, prints the target with that many digits, never fewer than 8 and clamped to 16, so the tooltip matches what the line shows. The printing goes through a small PutHex64 built on PutHex and PutHex8. Since target is now 64 bits wide, the other paths narrow it explicitly: the 8-digit and 4-digit forms, the far-pointer segment split, and FollowedFileOffset for near and far calls and jumps. All of these keep their 32-bit arithmetic.

Other code probably still needs a look. Anything that builds a Reference positionally, or compares or hashes target as 32 bits, would be affected by the wider target field and the added member. Callers of the old 32-bit PeImageBase or of PeImageBase64 must move to the new names as well.

Tests should pin down several things on 64-bit line texts with a PE32+ image whose base lies above 2^32. An 8-digit address and a 16-digit address must both be detected with the right position and colour, and a chain of wide pointer pieces after a bare memory operand must be skipped. A comma immediate with fewer than 8 digits must be rejected, and an address below ImageBase must stay plain. The digits value must round-trip through FormatTargetText. Unchanged 32-bit behaviour is worth one regression case too.